There is no way to move an old Paradox data folder into a new Pevo data folder. Users need a command that builds the new folder from the old tables without touching them. It should write a report and fail with exit code 1 when a record, field or memo could not be brought over.

The table class in this header keeps the conversion of an edited value into its stored form private. toStorage and normalised are defined out of line, and nothing else can reach them. The Paradox migration has to store values for every field of every table. It has to do that the same way an edit through the table does, honouring the same m_truncate behaviour, or the migrated folder would hold values an edit could never produce. So I am moving that logic into free functions, storedValue and normalisedValue, in tables/StoredValue.h. The two members become one-line wrappers that pass m_truncate. I prefer this to copying the rules into the migration, because two copies would drift apart.

The out-of-line bodies of toStorage and normalised in the matching source file then have to go, and the new StoredValue unit needs adding to the build. buildDataFolder now takes a single callback for the folder being built, so the migration can fill tables its own way, and createDataFolder and the server copy are being updated to match. Tests should pin down that storedValue and normalisedValue give the same results the old members did, for each field type, both with and without truncation.